A batch saved into a table that is already stored can lack a key column or name one column twice in two letter cases. It should fail exactly as it does for a new table. That means SQLite's own error as the table's failure, no new rows or columns, and the runs after it still stored and written.

Right now the comment on RecordWriter::save only promises that a failed batch leaves the table as it was, and no table at all when it had none. It says nothing about which batches fail. For a new table, SQLite itself refuses a missing key or a duplicate column name while creating the table. The test name says a new table that cannot be stored leaves no table behind. For a stored table, the check probably has to come earlier. Otherwise the save likely fails in some other way, or gets as far as adding a column before it stops. Only the new-table failure has an agreed form. That form is SQLITE_ERROR with texts such as "no such column: security_code" and "duplicate column name: v". So I'll make the stored case reproduce it and document that in the header. Names have to match the way SQLite matches them, ASCII letters in either case, which is why "v" and "V" collide.

The test I have in mind stores a_x once and records its PRAGMA table_info layout. It then sends each bad batch twice, so a repeat run behaves the same. Each time it expects "保存序列数据 a_x 失败: " followed by SQLite's text. It checks that the table keeps its row and its layout, and that the ten sequences after it are still saved and written. Files are written before rows are stored, so 0_000002.dat should still exist.